When the notebook host is configured with a path, such as a server mounted under a sub-path, the hand-off link drops that path. It always points at "/notebook" at the root, so the notebook cannot be reached. The link should open the notebook under the host's own path. Addresses without a path should behave as before.

Today VornBookTokenCache::handOffUrl copies the host URL and then calls setPath with a fixed "/notebook". That replaces whatever path the configured address had. An address like "http://host/nb" therefore hands off at "http://host/notebook", outside the place the notebook is served. I want to take the host's path, strip any trailing slashes so that "/nb/" and "/nb" both give "/nb/notebook", and append "/notebook". A host with no path then still yields "/notebook". I read the path fully encoded and set it back in strict mode, so any percent-encoding in the configured path is kept as written and not encoded twice. The token query code stays as it is.

In the handOffUrl tests I'll check a table of cases comparing the fully encoded URL string. The table covers a plain path, the same path with a trailing slash, a host with a port and a two-segment path, and a bare host with no path. That last case guards the old behaviour.